Right now the control-channel tests build and read wire messages by hand. They poke bytes at offset constants from the simulator's own protocol header and copy multi-byte fields with raw memcpy. That means the tests check the simulator against its own idea of the layout, not against the definition the client uses, so a drift between the two could go unnoticed. The tests should describe upgrade requests, record queries, record entries, CRCs and alarm reports using the same shared wire description the client app and the simulator rely on. All existing expectations should stay as they are.

In these tests, `UpgradeRequest` fills a 72-byte buffer by memcpy'ing `size`, `crc` and a file name at `devsim::upgrade` offsets. `Query` writes channel and file type directly and memcpy's `per_reply` at `devsim::query` offsets. The record-query test reads each 144-byte entry through a local `entry` alias, pulling name, channel and file type by offset and memcpy'ing the index into a local. The CRC comes from `devsim::Crc32`, and the alarm test waits on `devsim::kCmdAlarmReport` and compares the size against `devsim::kAlarmReportBytes`. So every field width and byte order is restated at each call site, and all of it comes from the simulator's header.

The client side is moving away from that header. It now takes layouts, CRC and parameter-group sizes from a shared `zyn::wire` set of headers, and the device code builds replies through `wire::MutableReply` and `wire::ReplyTo`. If the tests keep using the devsim constants, the layout is still described in two places. A test would then pass as long as the simulator agrees with itself. I want the tests on the same definitions as everything else.

I could just repoint the offset constants at the wire namespace and keep the memcpy calls. But the wire headers provide typed views: `MutableUpgradeRequest`, `MutableRecordQuery`, `RecordEntry` and `MutableRecordEntry`. Their setters and getters carry each field's width, so a caller can't write two bytes where four belong. The other command test is making the same move, so both suites will read alike.

There is one behaviour point to watch. `desc[entry::kIndex] = 99` sets only the first byte of the index field and leaves the rest alone. `set_index(99)` writes the whole field. Since the test only needs an index the device doesn't have, the full write is the clearer intent and should still get `kResultNoSuchFile`. The action byte is one byte either way. The old memcpy of size and crc used host byte order. The view setters should match what the client sends; the other test used `PutLe32`, so little-endian is probably what they encode. I'll check that on `MutableUpgradeRequest`. The file name still goes in by memcpy into the view's `file_name()` pointer, because it's a raw text field.

Other changes go with this. The `entry` namespace alias becomes dead and goes away. The CRC call switches to `zyn::wire::Crc32`, which has to give the same value the device checks against, or the reassembly test will fail with a CRC mismatch. The alarm test uses `zyn::wire::kAlarmReport` and `AlarmReport::kBytes`. The file needs the wire headers included. Any remaining users of the devsim layout constants still need a look before those can be retired. Building a fresh `MutableRecordQuery` per setter is fine, since the views are probably just thin wrappers over the pointer.

The existing assertions are what should hold everything in place. The upgrade image must still reassemble and pass the CRC check. The record query must still return six entries whose names, channels, types and indexes match the device's file list. Fetching a listed file must return result 0, and the altered index must give `kResultNoSuchFile`. The alarm payload must keep its size and its leading bytes 2, 5, 1. The entry stride of 144 and the 4-byte reply header are still written as literals in the loop. I'll leave them, since the byte checks on the alarm payload deliberately look at raw bytes.